Every merge files the rows it appends into the partition's inverted index, including the rows produced by the last gate of a run. No scan follows that gate, so this work is wasted unless the expectation read-out later reads those rows from the index. The final gate of a numerical run should skip the staging when nothing will read it, and keep it when the read-out will.

Right now Partition::absorb_routed always calls inverted.stage for each inserted row. Those staged rows are later read by scans, and by expectation when the algebra exposes off_diagonal_mask and the frame is the identity. After the last gate no scan runs, so the only possible reader is the read-out. I'll add a per-partition stage_rows flag, true by default, and have absorb_routed check it. NumericalHooks gets n_gates, counted up front from the layer sizes in run_at_width, and a started counter. before_gate, which becomes non-const, bumps started. When started reaches n_gates it sets stage_rows on every partition to readout_reads_index && store.clifford_frame.identity. I decide this at the last gate's start, not once at run start, because whether the frame is the identity is only known then. readout_reads_index needs an initial state plus the algebra test, which I'm pulling out as PartitionedStore::expectation_reads_index so expectation and the hook share one condition.

Edge cases: a run with zero gates never matches, so staging stays on, which is harmless. If identity at the last gate's start can still differ from identity at read-out time, it needs a look, because expectation syncs by decoding from the index anyway. A test should check that expectation values are unchanged with and without an initial state, across algebras with and without the mask, when the frame ends non-identity, and for single-gate runs.